The risk field's Python methods have no coordination between readers and writers. A query such as repulsion_vectors, contact_points or their flat forms can run while another thread calls addRGJ, delRGJ, addField, set_all_repulsion or toggles the quadtree. The query can then see a half-changed field: RGJs, tree and settings out of step with each other. Every query entry point should see one consistent state of the field, and every mutating entry point should change it without a query watching partway through. The Python API itself stays the same.

Right now this file registers repulsion_vectors_flat, repulsion_vectors, contact_points_flat and contact_points by wrapping the raw functions straight in fastcall. The RowQuery descriptors kRepulsion and kContact also carry the bare flat functions, so the public methods probably route through them to the flat ones. Nothing on these paths marks itself as a reader of the field. The same is true of the mutating methods registered elsewhere, such as addRGJ, delRGJ, addField, set_all_repulsion and the quadtree build, enable and disable methods. A concurrent mutation can therefore interleave with a query's walk over the RGJs or the tree.

The fix is one new header, field_lock.h, included wherever a method is registered. It provides query<fn> and mutation<fn> wrappers, used in both the method tables and the RowQuery descriptors. That way the flat path is guarded whether it is called directly or dispatched from the public method. I choose compile-time wrappers over taking a lock inside each function body because they leave the function bodies alone and make each method's role visible where it is registered. gradient also gains a scoped FieldLock for its no-tree path and snapshot planning for its tree path in selecting mode.

One edge case matters. The public method and the flat function it dispatches to are both wrapped, so the query guard must tolerate nesting on the same thread, and it must not deadlock when an RGJ calls back into Python. I still need to check how rgj_rows and the dispatch code call the flat function, and whether that goes through kRepulsion.flat. Tests should run queries while another thread adds and deletes RGJs and toggles the quadtree. They should check that the results match some consistent state and that nothing crashes. They should also check that nested query calls do not hang.